Hovering an entry in the main window's file list plays the whole rename run on the spot before its tooltip can appear. That play is needed to show what OK would do with the entry, but on a large folder it freezes the window. The tooltip should show "…" until the answer is ready, then update.

Today cserel::playedPreviewOf calls playRun on the GUI thread when a tooltip first asks. PlayWindow is then built from the RenameWindow by copying every name and selection flag one entry at a time. After a pass, it also re-lists the copy when it is marked stale. To play off the GUI thread, the player needs the list as plain data rather than a live widget. So the file list widget, which already holds its names as a QByteArrayList in m_model, should hand out a ListedFiles of those names, m_selected, m_pattern and m_listedFolder. The names are shared, not copied entry by entry. RenameWindow gains a virtual listedFiles(), and cserel overrides it, probably by asking File1. PreviewPlay takes a Start made from it.

PlayWindow then keeps the ListedFiles as they were at the start. Its refreshFiles does nothing, since the later passes read the copy directly. That also drops the old rule that a re-read list has nothing selected, and whether any caller still relies on that needs a look. A test should check that listedFiles returns exactly count() names in order, with isSelected matching for each index, and that a played run gives the same finalNames as before.